At checkout, the settlement row prepared for a room can stay pending after the operator switches to another room. This happens especially when the new room has no single open check-in. Pressing "结帐" could then book that stale settlement against the wrong check-in. Separately, viewing the guest's check-in details ("查看房客入住信息") should not disturb the check-in row the bill relies on.

Today FJHComboxChange resets QADOQ to an empty result only after it has confirmed that the chosen room has exactly one open check-in. If the room is blank or openCheckIn fails, it returns early. The previous room's appended settlement row then stays in QADOQ, and "结帐" could post it against whatever Q104 now holds.

I want the reset to happen first, in one helper, dropPreparedSettlement. It cancels pending updates, reopens QADOQ on its no-row query and forgets which check-in the settlement belonged to. FormShow reuses the same helper. I'll record the check-in number from Q104's F104_01 in m_preparedFor once the row is prepared, so the checkout can probably confirm that the settlement matches its check-in.

BlookClick currently reuses Q104 through openCheckIn. I'm giving it its own QLook query on the same connection, so looking up the guest leaves the bill's row alone, including after a settlement. The open check-in SQL becomes a shared constant. The destructor blocks QLook's signals too.

Tests should pin down two things. Switching to a room with no open check-in leaves QADOQ empty. Viewing the guest details leaves Q104 unchanged.